When I close or replace a project that has unsaved changes and answer Save to the save-changes question, the save runs the whole save command again, including its own backup, even though the command that asked has already made one. That save should build on the command's backup instead.

Today settleChanges answers SaveChoice::Save by calling save(chooser). save first runs its own checks, which can end in FlowResult::Cancelled, and then calls backup() before going on with the file name and overwrite question. The command that calls settleChanges has, as I understand it, already made the backup, so this path repeats that work and may run save's early checks a second time.

I will split save at the backup. Everything after backup(), from taking currentPath_ through the overwrite question about another file, moves into a new private saveBackedUp, declared in the header. save keeps its checks and backup and then returns saveBackedUp. settleChanges calls saveBackedUp directly, with a note that the command made the backup. A first save still asks for a file name there. Tests should pin this: closing a modified window asks the save question, stays open while the answer is Cancel, and on Save closes and reports the saved path. Whether a case that is called off leaves the session modified for the next one still needs a look.